The menu's new-game choice does nothing when clicked, so nobody can get from the front end into play. Choosing it should start play on the current level, or carry on with it, so the game can actually be played from the menus.

Right now the "NG" entry in the COMMANDS table points at Ignore. That is the catch-all for commands whose targets don't exist yet, so clicking the button is a no-op. ResumeLevelPlay is also an empty inline stub. Its comment says the level's play state should go back to playing once a level exists. The game class now has EnterPlay for the move from the menus into play, so the menu only has to call it from a dedicated NewGame handler. I'd rather not rebuild camera and controller setup inside the menu.

I'll also fill in ResumeLevelPlay. It becomes static, and it sets the level's state to CLevel::STATE_PLAYING only when g_pLevel isn't null, so a front end with no level loaded doesn't crash. This means including Level/Level.h. The Ignore comment gets narrowed to cover retrying, loading, saving and the credits. A test should check that clicking NG reaches EnterPlay, and that ResumeLevelPlay does nothing safely with a null level.